With the polynomial preconditioner (IPRECOND 2), every inner iteration of the PCG2 solve forms PCGZ and then makes a whole separate pass over PCGZ and the residual to take rho = PCGZ . RHS. That second pass re-reads both arrays from memory after they have left cache, which costs time on large grids. I want rho for the polynomial path to be produced without that extra sweep. The numbers must stay exactly the same as today: rho, heads and iteration counts. The incomplete Cholesky path must also behave exactly as it does now.

Today `polynomial` builds PCGZ as three products of the form out = c*r + A*in, pipelined row by row over `rows = nl * nr` rows with a `lag` of `nr` rows for several layers and 1 for a single layer. Then `precondition` returns, and `solve` calls `rhoOf` to sum PCGZ . RHS over the variable-head cells. Each row of the third product is finished in natural order, at index `s - 2*lag`, and nothing touches it again in that loop. So by the time `rhoOf` runs, the whole of PCGZ and RHS has to be streamed back in. Step 5.3 for the polynomial is a memory-bound pass that could ride along with the product while each finished row is still hot.

I'll make `polynomial` accumulate rho in a double as each third-product row comes out. The loop goes over the `nc` cells at offset `at * nc` and adds `double(z[n]) * rhs[n]`. Because rows finish in ascending order and cells within a row ascend, the summation order is the natural cell order. I need to confirm that this is how `rhoOf` sums, so the result is bit-identical. I also need to check how `rhoOf` restricts itself to variable-head cells. The fused loop has no IBOUND test, so it only matches if PCGZ or RHS is probably zero on inactive and constant-head cells. I must verify that before relying on it, or else add the same mask.

Another option is to fold rho into `matrixProduct`, which reads PCGZ next. But that changes the order of the algorithm's steps, because beta needs rho before the direction is formed. Doing it inside the polynomial keeps the step order and uses the row just written. For the Cholesky path there is no comparable row-ordered output pass to piggyback on, so it keeps calling `rhoOf`. I'll move that call inside `precondition`, so that `precondition` returns rho for both paths. The edge cases are a single layer, where `lag` is 1, and several layers, where the third product trails by `2*nr` rows. In both, every row index from 0 to `rows - 1` is reached exactly once by the third product, so each row is summed exactly once.

Beyond this file, the declarations of `polynomial` and `precondition` change to return double, and `solve` takes rho from `precondition` instead of calling `rhoOf` itself. The comment on `rhoOf` and the step-numbering comments should say that step 5.3 now happens inside preconditioning. A test should run the polynomial preconditioner on one-layer and multi-layer models, including inactive and constant-head cells. It should pin rho per iteration, the iteration counts and the final heads exactly against the current results. It should do the same for the Cholesky preconditioner, to show that path is untouched.